Encoding a BMP into a run-length stream costs more than it should. Whether it comes from a path or from a memory buffer, every image, a plain 24-bit or 32-bit BMP included, is first decoded into a fresh bitmap and only then encoded. For large files this roughly doubles peak memory and adds a full copy. When a BMP's pixel rows are already laid out the way the encoder reads them, encoding should work from the file's bytes directly. The output streams, the error codes (missing versus unreadable source) and the out-argument behaviour of RleEncodeFromData must not change.

Today RleEncode hands the path to img::CDecoder::load, which reads the whole file into a local vector, decodes it into a CBitmap and throws the bytes away. encodeImage then streams that bitmap with StreamRows::LastRowFirst. RleEncodeFromData does the same from the caller's buffer. loadImage uses decoder.failure() to tell PIXRUN_SOURCE_MISSING from PIXRUN_SOURCE_UNREADABLE. For an uncompressed BMP whose rows are 24-bit, 32-bit BGRA, or 8-bit with the identity grey palette, that decode is only a row-by-row copy into memory that the encoder reads once and frees.

The codec layer can expose such a BMP as a CBitmap that views the file's own bytes, through viewBmp, along with whether row 0 is the picture's bottom row. That view needs bytes that outlive it. CDecoder::load(path) keeps its bytes in a local vector, so a view cannot come from there. I will read the file in this file with pixrun::readWholeFile, through a small readFile helper. ENOENT maps to PIXRUN_SOURCE_MISSING and anything else to PIXRUN_SOURCE_UNREADABLE, with the message path + ": " + strerror, the same text CDecoder used to build. With that, Failure and failure() can leave CDecoder. Any other callers of failure() still need a look. RleDecode already had the same read-and-classify block inline, so it can call readFile too.

The new encodeFile tries viewBmp first. The stream must still put the picture's bottom row first. A bottom-up view already has the bottom row at index 0, so it streams FirstRowFirst. A top-down view keeps LastRowFirst. Anything viewBmp declines falls back to CDecoder::load on the same buffer and is encoded with LastRowFirst as before: other depths, non-identity palettes, other masks, and non-BMP files. A malformed BMP also falls back, so its error message still comes from readBmp through the decoder. I prefer this to teaching CDecoder to return views. Keeping the decoder's results always owning is simpler, and the row-order choice belongs with the encoder call that depends on it.

RleEncodeFromData has a subtle contract. If the data is not a readable image, it returns false and leaves outBuffer and outSize untouched. If encoding or handing out fails after the image was read, it sets them to nullptr and 0. Folding decode and encode into one function hides that boundary, so encodeFile reports it through an imageRead flag. The caller uses that flag to decide whether to clear the out arguments. RleEncode does not care, but it still passes the flag. The file vector in RleEncode lives until encoding is done, and the caller's buffer lives through RleEncodeFromData, so the view's lifetime is covered. The "too large or out of memory" report after a failed encode stays the same.

I also tidy CDecoder::load(data, size). It now returns straight from each format reader, gives "no image data" for an empty buffer, and gives the "not a BMP, JPEG, JPEG XR, PNG or TIFF image" message for unknown formats. The behaviour is the same apart from the removed failure state.

Tests should check several things. Bottom-up and top-down BMPs at 24-bit, 32-bit BGRA and 8-bit identity grey must produce byte-identical streams to decoding then encoding. A 24-bit BMP whose width needs row padding is worth covering too. BMPs with a non-identity palette, 16-bit pixels or compression must still encode through the fallback. A missing source must give PIXRUN_SOURCE_MISSING for both RleEncode and RleDecode. For RleEncodeFromData, non-image data must leave the out arguments unchanged.